Building the FirstOccurrences table is slow on large texts. For each suffix-array row, the length of the prefix it shares with the previous row is found by comparing bytes one at a time. I want this step to run faster while producing exactly the same table.

Right now, for each row r, I take a = SA[r-1] and b = SA[r]. I then walk `common` forward byte by byte up to the smallest of MAX_LENGTH, n - a and n - b, and the result decides which q in 1..MAX_LENGTH count as shared. That is a tight loop that runs once per row, so it is worth speeding up. When both suffixes have at least 8 bytes left, I can load 8 bytes from each with memcpy, which avoids alignment trouble, and XOR them. If the XOR is zero, the answer is MAX_LENGTH. Otherwise it is the count of trailing zero bits divided by 8, capped at MAX_LENGTH.

This only works if MAX_LENGTH is at most 8, and I still need to confirm that. It also relies on little-endian loads, so that the lowest set byte is the first byte that differs. Suffixes near the end of the text, and texts shorter than 8 bytes, keep the old byte loop. Because n is unsigned, n - 8 wraps around when n < 8, so the separate n >= 8 test must stay in the condition. A test should check that the table matches the byte-wise result for texts shorter than 8 bytes, for suffixes within 8 bytes of the end, and for random texts with long repeats.